When the archive reader runs without namespaces of its own, the main window says nothing about it. Users get no sign that a layer of the sandbox is missing. The window should say this once in its status bar and point to About. It should say nothing when the namespaces are in place.

The test loads an archive through Form_Load with an "L=" argument and checks the file model's rows. It also runs the command-line tool on the same archive. This happens both with namespaces and with them switched off, but nothing checks what the window tells the user in each case. A missing layer is worth a single, quiet notice in the status bar rather than a dialog. A dialog would interrupt every load, while the status bar keeps it visible and points to About for the details. I need to include QStatusBar so the test can read statusBar()->currentMessage().

The test should pin the exact text "The archive reader runs without namespaces of its own (see About)" when namespaces is false. It should also pin an empty message when it is true, so no stray message appears in the normal case. The window code that sets this message probably still needs a look. It has to set the message once per missing layer and must not override an empty status in the namespaced case. I will also check that the message comes from the window's own sandbox state, not from the environment variable the test unsets afterwards.